Loading a long looped sample can take a while, and the loop-stretching resample is a silent stretch of that time. A caller that shows progress sees nothing move until the resample ends, so a large wave looks stuck. The resampler should report how many outputs are done as it goes, the way reading the wave and coding ADPCM are meant to report theirs. The output samples must be bit-for-bit what they are today. A caller that does not follow progress should see no slowdown and should not have to pass anything.

Today `run_split` hands every range of a `split` to the workers in a single `threads.run(ranges.threads, …)` call. Both resampling paths build that split as `split(newlength, threads.count())`, which is one range per worker. The whole resample is therefore one parallel step, and the only moment when anything is known to be finished is the end. No progress can be told from inside it, so the work needs more steps.

One option is to tell from inside the kernels, say every so many outputs. That would touch every instruction-set kernel and call a shared progress object from several threads at once, which needs atomics or a lock. I would rather keep the kernels as they are and give `run_split` a `const progress& told`. It cuts the outputs into more ranges and hands them to the workers a round at a time, at most `threads.count()` ranges per round. After each round, on the calling thread, it calls `told.tell(ranges.end(first + n - 1, count), count)`. The ranges are probably contiguous and ascending, so the end of a round's last range is the number of outputs done so far.

Extra rounds cost a synchronisation each, so a new `split_for` only cuts finer when `told.followed()`. Otherwise it returns the same one-range-per-worker split as today, which gives one round and one tell with the full count, whatever that tell amounts to for an unfollowed progress. When followed, it aims for about 2^20 outputs per range: rounds is `count / (kOutputsPerTelling * threads.count())`, but at least 1, and the split gets `rounds * threads.count()` ranges. A wave shorter than one round's worth therefore keeps one range per worker and is told once, at the end. Because the range count is a whole multiple of the worker count, every round is full. The general `std::min` still guards the last round. Empty ranges are skipped as before. The largest count, just under 2^32, gives at most a few thousand ranges per worker, which fits in an unsigned.

The in-place path needs care. `resample_in_place_by` takes its copies of the loop start and of the margins around each range before running anything, indexed by range in `views` and `copies`. Running those ranges in sequential rounds rather than all at once should not matter, because every range reads its neighbours' overwritten samples from copies made up front. The comment already says the split changes nothing in the result. I still need to check that `views` and `copies` are sized from `ranges.threads`, so that a finer split allocates enough of them. More ranges also means more margin copies, which is a modest memory cost and only paid when someone follows.

The rest is plumbing. `resample_in_place_by`, `resample_from_copy`, `resample_wave_in_place_with` and `resample_wave_in_place` each take the progress and pass it on. The header declarations default it to `progress()` so that existing callers and tests keep compiling. `stretch_loop_to_words` passes its own progress down, and `align_wave` reports once at its end. `resample_wave_in_place` still narrows the workers with `threads.for_items(newlength, kOutputsPerThread)` before the round size is worked out, so the rounds follow the workers actually used. The `resample_wave` path keeps its current signature and its `run_split` call needs a progress passed in; I will give it a default one.

Tests should check that the outputs of a followed resample are identical to those of an unfollowed one, for both the in-place and the copy path, on a wave long enough for several rounds. They should check that the told counts strictly increase and that the last one equals `newlength`, with `newlength` as the total each time. A short wave should be told exactly once. An unfollowed run should keep a single round.